The settings dialog's OK test only samples a few controls, one of each kind, so nothing checks that every preference in the record has a control of the same name, or that OK writes each one back both to the live preferences and to the saved file. A preference added to the record but forgotten in the dialog, or read back under the wrong name, would go unnoticed. I want a test that moves every preference off its default through its own control and confirms that OK stores each one, in memory and on disk.

Today the dialog builds and reads its form through a hand-kept routine that walks the preferences by name, from textSpeedUnread to bossKeyMode. I'm replacing that routine with a shared table of preference fields, where each entry has a name, a default value and an accessor. The dialog and its tests can then agree on one list. The existing OkReadsEveryKindOfControlBack test covers one control of each kind and the sound channels. It doesn't go through the whole record.

The new test loops over the table. For each field it looks up the control by the field's name and reports a failure if there isn't one, then moves the control to a value it actually offers. A check flips. A slider goes to its maximum, or to its minimum if it is already at the maximum. A radio takes an option other than its current value. The test writes the value into the control, calls handler.changed under the field's name, and records the pair. After OK it asserts that the count of moved fields matches the table's size. It then compares each field through its accessor against both preferences_ and the saved record. That needs FormControlKind in scope.

The edge cases hang on EXPECT_NE against the field's default. A radio with only one option, or a control of any other kind, keeps its value. The check then fails instead of passing without proving anything. The check also assumes each control starts at the default. That holds only if the fixture begins from default preferences, which I should confirm.